The tests that run the qo binary in a scratch directory are about to deliver signals such as SIGQUIT. SIGQUIT dumps core by default, so a core file can appear in the scratch directory. That breaks the checks that only the expected files are left behind. Runs should leave no core file there.

The test fixture forks a child, changes into the scratch directory, points stdin at /dev/null and sends stdout to the output file before running qo. The companion test now sends more signals during an interrupted restore, among them SIGQUIT, SIGXCPU and similar ones whose default action dumps core. With a nonzero core limit inherited from the environment, the killed process writes a core file into its working directory, which is the scratch directory. Checks like expectOnly would then see a stray file and fail, or fail only on some machines depending on ulimit settings.

The simplest fix is in the forked child, before chdir. I set RLIMIT_CORE to a soft and hard limit of 0 with setrlimit, so nothing is dumped. The limit is inherited across exec, so qo runs with it. Because it is set in the child only, the test process itself keeps its own core behaviour. Whether the process ends by the signal is unaffected, so the exit-status checks stay valid. I ignore setrlimit failure: if it fails, the old behaviour simply remains.